Shrinking a picture to an icon in square modes (bands or stretch) passes the prepared square through a fixed file named "stretch.bmp" in the application folder. Two shrinks running at once overwrite and delete each other's file, and if that folder is not writable the round trip is simply skipped. Each run should get its own stretch file, fall back to the user's temporary folder, and never leave it behind.

Right now shrinkPictureFile builds a StretchFile that points at appFolder/"stretch.bmp". Its roundTrip saves the square there, loads it back, and returns the square unchanged if that throws RuntimeError. The destructor removes the file only if it was used. The fixed name is the bug: concurrent runs share one path. The B2J converter already solves the same problem with its TemporaryBitmap, which makes a unique "Dumy2.XXXXXX.bmp" via mkstemps, falls back to TMPDIR or /tmp, and unlinks on destruction. Rather than copy that logic, I'll move it into a shared TemporaryFile(folder, prefix, suffix) in platform, point convertFile at it, and drop TemporaryBitmap and reserveTemporaryBitmap. Then StretchFile collapses into a plain roundTrip function that holds a TemporaryFile for its scope. If creating that file throws RuntimeError, the same catch returns the square, so the "cannot be written" fallback still holds.

I also need to update the header comment. The old test watched for the exact "stretch.bmp" path through the perRow callback, and that no longer works with a random name. The new test should check that no "stretch.*.bmp" file is left in the folder after each mode, while still checking that chosen is 3 and that the output matches captureIcon.